The rznano dialog keeps its own ad-hoc byte to remember whether edits were pending when a save was sent, and it resets that byte by hand in several places. This makes it easy to lose track of unsaved edits when the device refuses a save. I want the "were there edits when we saved, and did the device refuse" logic handled in one reusable place, with the same behaviour: a refused save of real edits leaves the dialog marked unsaved, so closing it still asks.

Right now save_to_device copies unsavedChanges into unsavedAtSave and then clears unsavedChanges. When the CMD_SAVE reply arrives, the handler sets unsavedChanges back to 1 if the save failed and unsavedAtSave was set, then zeroes unsavedAtSave. toggle_preset_question also zeroes it when switching presets with nothing unsaved, because edits belonging to the preset being left should not be carried over. There are three separate touch points for one small state machine, and a raw quint8 allows any value. I am replacing it with a pagekit::PendingSave member from a shared header, which has sent(bool), refused(bool saved) and forget(). It can probably be reused by other device dialogs that follow the same save pattern.

refused must also clear the pending state itself, the way the old handler reset the byte after every reply. Otherwise a later failed save with no edits would wrongly mark the dialog unsaved. Tests should check five cases. A refused save with edits reports true. A successful save reports false. A refused save without edits reports false. A second refused call after one reply reports false. After forget, a refused call reports false.